The test helper that builds a scripted answer for the get procedure can only make arrays of non-null byte rows. Tests therefore cannot script a poll in which one element is NULL. We need that to check that the transport sets such a row aside, reports it, and still delivers the rows around it. Existing tests that pass plain string lists should keep compiling unchanged.

Today GetAnswer takes a vector of strings. It encodes a one-dimensional bytea array, writing each element as a 32-bit big-endian length followed by its bytes, and returns it in a single Row. There is no way to write the 0xFFFFFFFF length that marks a NULL element. The decoder side is gaining a path that keeps NULL elements as empty Values instead of throwing, and the new test mixes a normal row, an over-long row, a NULL and another normal row in one poll. The helper has to be able to express that.

I'll make the main overload take a vector of mvr::db::Value. A nullopt element gets the length 0xFFFFFFFF and no payload; any other element keeps its size and bytes. The string-vector form becomes a thin forwarder. Call sites like GetAnswer({"Dafter"}) and GetAnswer({}) would probably be ambiguous between the two vector overloads, so I'll add an initializer_list<std::string> overload that braced lists pick first. The new test then builds its mixed poll as an explicit vector of Value with std::nullopt, and the existing string-list calls stay as they are.